When a sensor is given a new number, from the wizard or from the settings, and no reply comes, the program assumes the change failed and keeps the old number. But the sensor may have taken the number and only its reply was lost. It would then sit at a number the program no longer follows. After a change goes unanswered, the program should check whether the sensor now answers at the new number, and follow it there if it does. If it does not, the old number stays as today. The tests must pin the exact traffic on the line.

Today the wizard-confirm test describes each row's traffic with a single optional frame: either the one setting frame, or nothing. That matches what the code does now. Confirming a number sends settingFrame with the old and new numbers. If the sensor is silent, nothing more goes out, and the lists fall back to the old number. In the "7 unanswered" row they end up as "  3", "  0" with address 0.

The trouble is that silence after a setting frame is ambiguous. The frame may have reached the sensor and changed its number while only the reply was spoilt. Treating that as a plain failure leaves the program pointed at a number nobody answers at. I want the program to ask once at the new number, with an identify frame, whenever the change goes unanswered. If the sensor answers, both the wizard list and cbAddress should follow it as they would after a normal reply. If it stays silent, the outcome is the same as now. I prefer this over retrying the setting frame, which would re-send a frame that may already have acted, or simply asking again at the old number.

Because a row can now produce two frames in a fixed order, the optional becomes a vector of frames in line order. The comparison then collapses to one EXPECT_EQ on framesOf(line), and the optional include goes. The rows that send nothing get an empty list. "7 unanswered" expects settingFrame(0, 0, 7) followed by identifyFrame(7), and its lists and address stay exactly as before. The "0 unanswered" row expects only settingFrame(5, 3, 0) and no identify. So when the new number is 0, no follow-up question goes out. I need to confirm in the code why 0 is treated differently and keep that exception explicit. The taken-number and empty-value rows must still send nothing at all.

The settings-confirm test needs the same reshaping. Its silent "7" row now expects settingFrame(5, 0, 7) then identifyFrame(7), with the list still ending in "  5" and address 5. The case where the reply is lost but the sensor did take the number is better as its own test: one that spoils the reply and checks that both places follow the sensor to the new number. The case where it did not take the number belongs there too, where nothing new answers and the old number stays.

What the tests should pin down is the order and count of frames, not just that something was sent. That means exactly one identify at the new number after an unanswered change, none for 0, and none when the change was answered. The lists, their selection and the held address should also be unchanged in the silent case.